The number-parsing benchmark only measures NumFromText with the point as decimal separator. Russian users type numbers with a decimal comma, and the comma path may do extra work, yet its cost is never measured. The benchmarks should measure comma-separated input as well as point-separated input over the same set of numbers, so the two can be compared directly and regressions on either path show up.

Today the benchmark named NumFromText walks kTexts and calls numeric::NumFromText(t, ".") on each entry. The comma separator is not exercised here at all, even though the tests pass both "," and "." and it is probably the common case for the users we serve. The comma path may convert the separator before calling a parser such as std::from_chars, which only knows the point. If so, that cost is invisible today. I want a second benchmark over the same numbers written with a comma, so that any difference comes from the separator alone and not from different inputs.

I will not keep a second hand-written list. I will derive kCommaTexts from kTexts with std::replace of '.' by ',' in a lambda that runs once at static initialisation, which needs <algorithm>. That keeps the two sets in step whenever kTexts changes. Texts with no point, such as "1000" or "96", stay as they are, and that is fine. Exponent forms are unaffected because only the point changes. I will rename the existing benchmark to NumFromTextPoint and register it beside NumFromTextComma, so their names read as a pair in the output. Anyone comparing against older results keyed by the name NumFromText will need to know about the rename. The correctness of comma parsing stays the job of the unit tests, not this file.